The AVX2 kernel form falls behind the other forms in two ways. Its four-lane delay reads only accept a plain DelayLine, so the input diffuser and tank cannot use them while their lines step together as lockstep lines. Its modulation taps are also still evaluated one tap at a time. I want the AVX2 form to read either kind of line, and to evaluate a block's modulation taps four at a time when they share a table. The output must stay bit-for-bit identical to the reference order, because every kernel is compared against it exactly.

Today `AvxQuad::readTwoSamples` and `readFour` are hard-wired to `const DelayLine&`. Between them they use `highestDelay`, `memoryMask`, `memoryBase`, `memoryStride`, `origin` and `nextOrigin`, and these read paths are meant to accept a `LockstepLine` too, since the diffuser and tank loops are being templated on the line type. The simplest fit is to make both functions templates on `Line` and leave their bodies alone. The per-lane pointer array and the reference inside the loop follow the template parameter. A common base class or virtual interface would add indirection to the innermost read, and the loops are already templated, so a template is the natural match. I still need to confirm that `LockstepLine` exposes every accessor `readFour` calls, with the same meaning.

The second need is the taps. `ModulationTap::operator()` scales phase plus offset by `fixedPointScale`. It clamps anything outside ±9e18 (and NaN) to zero, converts through int64/uint64 to a uint32 `u`, and takes a 14-bit table index and an 18-bit fraction. It then interpolates between `table[k0*channels]` and `table[k1*channels]`. `TapSet` now gathers the offsets and records whether all taps share one table and a non-zero stride. So an AVX2 `readTaps` can do four taps per vector with two gathers per quad.

The hard part is reproducing the integer conversion without a 64-bit double-to-integer instruction. Within [0, 2^52), truncation with `_mm256_round_pd` toward zero is exact. Adding 2^52 to that integer puts it exactly in the mantissa, so the low 32 bits of the bit pattern are exactly `u`. The fraction comes back the same way: OR the 18 bits into the bits of 2^52 and subtract 2^52, which is exact. Outside that range, where negative phases wrap through int64 and huge values or NaN get clamped to zero, I won't try to emulate the scalar path. I test every lane with ordered compares, so NaN fails them, and if any lane misses, or the taps don't share a table, the whole set goes through `readEach`. That keeps the fast path simple, and the rare cases take the exact reference code.

The gather index is `_mm256_mul_epu32(k, stride)`, which uses only the low 32 bits of each lane. The index is 14 bits, so this holds as long as the stride fits in 32 bits, which channel counts surely do. The arithmetic after the gathers mirrors the scalar order as separate multiplies and adds: the interpolation, then `(c + 1) * 0.5`, an explicit `+ 0.0`, and the multiply by `depth`. I need to check that against the scalar return line, and check that the build doesn't contract these intrinsics into FMAs, or the bits would drift. `N % 4 == 0` is enforced statically. I should also look at which callers' tap counts satisfy it.

Elsewhere, the diffuser and tank loops must pass `TapSet`s and route through `Form::readTaps`. The other forms probably need their own `readTaps`, possibly just `readEach`, so generic code can call it uniformly. The constants now live once on `ModulationTap`, so scalar and vector cannot disagree on them.

Tests should compare `readTaps` against `readEach` bit for bit across many phases. They should cover negative phases, values near and past 2^52, NaN, `k0` at 0x3fff wrapping `k1` to zero, stride greater than one, taps with mismatched tables or no table, and depth of zero or negative. Separately, AVX2 diffuser and tank output with lockstep lines should match the reference form exactly, including blocks where lockstep start-up declines and the self-stepping path runs.